The controller's ownership of its engine, renderer and sound output is manual today. Callers hand it raw pointers, overwrite or clear `renderer` and `soundOutput` by hand, and must detach a stack-allocated view before the controller dies. `failureText` is a nullable C string that callers must guard. The controller should own these parts outright and expose the failure text as a plain string, so misuse is harder and cleanup is automatic.

Right now the demo-content test builds a `CountingView` on the stack, constructs `CTRL_Generic` with a raw `new LMP_Engine`, and assigns `controller.renderer = &view`. At the end it must reset `renderer` to nullptr, because the destructor probably deletes the renderer. It also has to null-check `failureText` before streaming it. Once the constructor takes `std::unique_ptr` for the engine, view and sound, and `failureText` becomes a `std::string`, this test has to follow.

I will heap-allocate the view and pass it in as a `unique_ptr<VIEW_Generic>`. I keep a raw alias so the test can still read `frames`, `loadingScreens` and `messages` after the frames run. The manual detach goes away, because the controller now deletes the view itself. The destructor resets the renderer early, but that happens only after the last check. The failure message can stream `failureText` directly.

The test should still pin the same behaviour:
- the controller is not stopped;
- `loadState` is 3;
- the log reports " loaded in ";
- two frames are drawn with no loading screens or messages.